Vibrato depth and rate curves in legacy track files do not land where they should. The track reader parses each break point's X value as a decimal fraction of the vibrating span, while the icon vibrato definitions parse the same kind of break-point list their own way. The two readers can disagree on the same data, so imported vibrato curves end up at wrong positions or get cut short. Legacy track vibrato break points should be read exactly as icon vibrato break points are, so both give the same curve shape over the vibrating part of the note.

Right now vibratoCurve reads the count, splits the X and Y texts on commas with kor::nextToken, and stops at the first pair where either token is empty. It turns X into a double with std::wcstod, clamps it to 0..1 and places the point at onset plus that fraction of (kNoteEnd - onset), rounding with +0.5. That is a separate parser for a format the icon vibrato code already reads. If the stored X values are not 0..1 fractions, clamping to 1.0 pushes nearly every point to the end of the note, and the curve falls apart.

Rather than adjusting the fraction arithmetic here, I'll call kor::readBreakPoints from legacy/IconVibrato.h, which fills a vector of tagBreakPoint from the count, X text and Y text. Then both readers share the same tokenizing, the same handling of a negative or over-long count, and the same value limits. The X it gives is on a 0..10000 scale, so the position becomes onset + x * (kNoteEnd - onset) / 10000. I'll do that product in std::int64_t so it cannot overflow before the divide. This truncates where the old code rounded, so a point may sit one tick earlier than before. The existing add lambda still keeps values within 0..127 and lets a point at the same position replace the one before it, and the start value still goes in at onset. Once wcstod is gone, <cwchar> is no longer needed.

I still need to check that readBreakPoints limits X to 0..10000 itself. If it does not, a stray value would put a point past kNoteEnd. A test should give a known count and X/Y lists and check the exact positions against the icon vibrato reader's output. It should also cover a count larger than the number of tokens, a negative count, and two points that land on the same tick.